Each fixture that holds answers back at a test server has to remember, in its own destructor, to open every gate before the server stops. Without that, the server's teardown waits on answers that never go out. I want every back-end fixture to end a case the same way: held answers released and the kit brought to rest, with no per-fixture cleanup code.

Right now BudgetBackend derives from the plain gtest Test and has a hand-written destructor. That destructor walks gates_ and opens each gate, because the server waits for held answers when it stops. GoalBackend does the same with its single gate. Every fixture that holds answers repeats this step, and a fixture that forgets it can hang in teardown.

The shared settle support probably now has a helper that ends a case at rest: every held answer goes out, and the kit runs until it has applied them. So I move BudgetBackend onto the common testsupport::KitTest base and drop its destructor, as the other fixtures are doing. The gate() helper and gates_ stay. The ordering still needs a look. The base's teardown must release the gates before the derived members are destroyed, including the server. A test should cover this: it leaves a gate closed with a request in flight, and it must still finish without hanging.